The main window shows its playlist box, Open button, language choice and status line, but none of them do anything yet. I can't pick a folder of recordings, drop a file onto the list, double-click an entry to play it, or switch the interface language. Buttons keep the template's English texts. A folder that can't be read fails silently. I want the Open button to list a folder's recordings and double-click or drop to play a file. I also want the language choice to relabel the window, and problems to be reported in the status line.

Right now the dialog builds every control from the control table and wires only the about menu, the character hook and the exit button. After creation it keeps just the speed-unit choice. Start-up sets up icons, directories and the speed-unit box, disables Play, hides the loading label and sets the flags. The playlist list box, the Open button and the language choice exist on screen but have no handlers. Nothing ever puts text into the status label.

I'll route IDC_OPEN, a double-click on IDC_PLAYLIST, and a change of IDC_LANGUAGE through the existing event table rather than binding them dynamically, so every handler is listed in one place like the others. After the controls are created, I cache the language choice and the playlist box alongside the speed unit. The playlist box gets a drop target whose callback forwards the dropped paths to OnDropFiles. The folder listing, drops, double-click and command-line handling live in a separate playlist source file. This file needs only the wiring plus a small ShowStatus helper. ShowStatus sets the status label's text and shows it only when that text is non-empty, so clearing the status also hides the line. I use SetLabelText so an '&' in a path is shown as-is rather than taken as a mnemonic.

In start-up, the language box has to be filled before the language texts are applied. I'll apply those texts after Play is disabled, so the play button's label follows the current language from the first frame. Translations can be longer than the English label and the labels don't resize themselves. So I add wxST_ELLIPSIZE_END, which makes a long label end in an ellipsis instead of wrapping to a second line that the fixed rectangle clips away. The header needs the new members, the timer that starts playback, and the declarations for the playlist and language operations.

The existing test that compares each button's label with the template text will break, because start-up now replaces those labels with the language's texts. It should instead check that every button ends up with a non-empty label. The control positions and sizes stay as the template defines them. Further tests should cover the status line: it starts hidden, appears with the reason when a folder can't be read, and hides again after a successful open. They should also check that a dropped picture is ignored and the playlist is left as it was.